The comments on the plain-file year reader and the read-ahead class are inaccurate. They misstate how a CSV report's time splits between parsing and formatting, and they omit that a caller leaving early must wait for a read in progress. Correct them so maintainers reason about performance and shutdown from accurate descriptions.

Right now the comment on PlainReadAhead says parsing and formatting each take about half of a report's time, so they overlap on two cores. That split doesn't match what I know of a CSV report. Reading and analysing the years is about a third of the work, and writing the numbers' text is the rest. The overlap still holds on two cores, but the proportion should be stated correctly. I also want to say that the caller both takes the blocks in order and writes them.

The comment also says nothing about early exit. The reader thread only stops between reads, so a caller that leaves early waits for a read in progress to finish. I add that. The comment above readPlainYears describes false-on-stop and false-with-error in a single run-on clause, so I split it into two sentences without changing its meaning. No behaviour changes, so nothing new needs testing.